The history-record clock and spin columns are computed twice, once when a jackpot line is added and again in the day's closing record. The two copies must stay identical by hand. I want one shared piece of logic so they cannot drift apart.

Right now addJackpotLine and a file-local closingColumns helper used by Day_End run the same six steps. Each calls Keika_Jikan, fills rirekikoumoku[1] and [2] from keikaji and keikafun, and sets atarikaiten[0] to soukaitensuu minus the previous mark. Each then moves atarikaiten[1] to soukaitensuu and writes column 3 from the difference. The order matters. The difference has to be taken before the mark moves, or column 3 would always read zero. Keika_Jikan has to run before the hour and minute are read. A single copy protects that ordering.

So I'll move closingColumns next to Keika_Jikan as a public function and declare it in the header beside Keika_Jikan. Day_End and addJackpotLine will both call it. Its comment about the closing record keeping the last jackpot's number and kind texts moves to the call site in Day_End. A helper seems cleaner to me than having Day_End call into the jackpot path. Day_End must not bump atarisuu or overwrite column 4.

A test should check that a jackpot line and the closing record give the same hour, minute and spins-since-last-jackpot as before. It should also cover a closing with no jackpot that day, where the spin column counts from the stored mark.